The entry point that runs a whole network computation is still named `Command1_Click`, which is a button-handler name. It says nothing about what the function does. Every caller (tests, the console loop, benchmarks) should use a name that describes the computation, so the code reads plainly outside any form.

The public function `Command1_Click(Ui&, Network&)` returns `Results`. It stamps the start time, runs the stages through an internal `Compute` helper, and turns a `Fault` into `r.fault` plus `ui.ReportError`. The name is an event-handler label, and the console loop calls it once per command. I am renaming it `ComputeNetwork`. The internal helper then has to change too, because `Compute` would be confusable with the new name and also with the test helper `Compute(replies)`. I am calling the helper `RunStages` and giving it a comment: it runs the stages in order, and `at` records how far they got when a fault stops them. The computation's behaviour stays exactly the same. This is a rename, except that the console also answers the help and version options.

This test file only calls the entry point in its decorator tests, and those calls change with the rename. The same goes for the journal, session, results-record, fuzz-checker, simulation, console and benchmark callers, and the header declaration still needs a look. I am not keeping an alias: a stale caller should fail to compile rather than silently survive. The existing tests already pin the behaviour, so no new test is needed.